Looking up a key in an INI section can return the value of a different key whose name merely ends with the requested one. For example, asking for `UID` under `[efuse]` may pick up `disWriteUID=1`. Lookups must match only the exact key name, and indented keys should still be found. Separately, asking to create the parent directory of a bare file name should succeed without creating anything.

The existing `ini_get` tests cover sections, terminators and an unterminated tail. None has two keys where one name ends with the other. The lookup probably searches for the key text followed by `=` inside the section. That search can land at the end of a longer name such as `disWriteUID`, which comes first in the section. The fix is to accept a match only where the key starts a line, allowing leading whitespace, as in `  UID=0102`. I'd rather check the character before the match than require a match at the very start of the line, because the indented case has to keep working. The edge cases are an empty value, where `MAC=` must give an empty string and not fall back, and a section that has only `disWriteMAC`, where `MAC` must give the same `"0"` a missing key gives.

`create_parent_directory` is also called with bare names that have no directory part. The parent path is then empty, and it probably isn't treated as "nothing to do". It should return true and create nothing. The test should pin the true result and check that no entry with that name appears.